The portable and AVX2 packed-table builders each carry an identical loop that packs the short lookup's distance entries. I want that logic to live in one place, so both builders always produce the same distance table and a fix can't land in only one of them.

Today build_packed_tables_portable and build_packed_tables_avx2 each loop from 0 to distSize, read tab.dist(i) into a DistEntry, and store pack_distance(d.flag, d.value) into pt.dist. Then each calls replicate(pt.dist, distSize, kDistSize). Nothing in this step is vectorised, so the AVX2 builder gains nothing from having its own copy. It is plain duplication. I'll add one scalar helper next to resolve_packed_pointer and declare it in the shared header with the other builder helpers, so both translation units can call it.

The helper takes only the ShortLookup and the destination pointer. It bounds its loop on tab.dist_mask() inclusively rather than on a distSize argument. That is probably the same count, assuming distSize is dist_mask() + 1 in both builders, but I need to confirm how distSize is computed there. Any mismatch would change how many entries are packed before the replication. distSize is still needed for the replicate call, so it stays.

A test should build the packed tables through both paths and check that pt.dist matches entry for entry across all kDistSize slots.